When a MusicXML file gives a note a time modification with very large numbers (actual or normal notes far beyond any real tuplet), the importer multiplies the normal-notes count by its normal-type length in plain int arithmetic, which can overflow. A file anyone may write should not drive the reader into that. Such notes should simply keep the duration the file gives them, in both the flat and nested tuplet handling, while ordinary ratios like "5 in the time of 2 eighths" go on working as they do now.

Today the tuplet code turns normal notes counted in their own value into the note's value by computing normal times TupletNormalType, checking it divides evenly by the written length, and dividing. The same few lines appear twice: once where a tuplet member's real length becomes its share of the tuplet, and once in NestedTupletMember before CompleteLevel runs on the inner and outer levels. Nothing bounds TupletNormal or TupletActual, so a file with a huge normal-notes value can make that product overflow int, which is undefined behaviour.

I want one helper that both places call, so the bound and the conversion can't drift apart. It returns an optional int: empty when TupletNormal or TupletActual is above 1000, far beyond any tuplet I'd expect in a score. Otherwise it does the same conversion as today. Capping the inputs is simpler than doing the arithmetic in a wider type. It also gives a clear outcome: the note keeps the file's RealLength. In the flat path an empty result returns early, like a ratio that no tuplet of the score expresses. In the nested path NestedTupletMember returns false. A normal of 0, meaning the file gave none, still passes as before. I am only bounding the counts. TupletNormalType is probably a length bounded where it is parsed, but that still needs a look.

Tests should pin down three things. A 5:2 time modification with an eighth normal type on a sixteenth still counts as 4 and fills its tuplet exactly. A ratio with numbers above 1000 imports cleanly and leaves the file's duration untouched. The same holds inside a nested tuplet.